After a new book is saved in the book entry window, only the first data tab is locked. The other two tabs stay editable, and any change made there is saved as one more new document, which creates duplicates. All three data tabs should stay closed until another document is started, and should open again when it is.

The adaptation window and the resume of the registration prompt on close should also reach the book editor and the prompt reliably. They should no longer fail without any sign when a widget or method cannot be found by its name.

In `BtnAceptar_Click`, after a new document is stored, the code moves `TabStrip1` to index 0 and disables the strip and `Text[1]`. It disables only `Frame1[0]`. `BtnOtroLibro_Click` then re-enables only that frame. `Frame1[1]` and `Frame1[2]` stay live, so the user can still type there, and the next accept treats those fields as a fresh document. I'll disable and re-enable all three frames in a small loop in both places, and update the comment to say why.

The second problem is how other windows talk to this one. `frmAdaptacion` finds the editor's fields by object names such as "Text(7)" and "Text(8)". `Form_Unload` calls "retomar" on the prompt through `QMetaObject::invokeMethod`. Both fail without a word if a name does not match or the method is not invokable, which is probably why a return from adaptation may leave the flag or the focus untouched. I'd rather expose typed entry points on `IntroLibros`. One is `volverDeAdaptacion(bool quitada)`: when quitada is true it resets `Text[7]` to "N`, and in every case it re-enables the window and focuses `Text[8]`. The other is `ponerCDU`, which fills `Text[12]`. Its caller still needs a look. `frmAdaptacion` will cast the open editor with `qobject_cast` and call these directly. For the prompt, I'll `dynamic_cast` to `catalogo::PromptRegistro`, include its header, and call `retomar()`. If the open window is some other type, nothing happens, which is no worse than before.

A test should check that after a successful new-document accept, all three `Frame1` entries are disabled, and that after `BtnOtroLibro_Click` all three are enabled again. It should also check that `Command2` in adaptation sets `Text[7]` to "N", enables the editor and focuses `Text[8]`. `Command1` should do the same except that it leaves `Text[7]` alone.